The document workflow test builds its own temporary folder, switches the current directory into it, creates a data module with fixed regional settings, scripts the dialogs, and carries private helpers for adding a record and writing a deliverable zip. The main window's tests need exactly the same setup. Keeping two copies means they can drift, for example in the regional settings or in how test records are filled, and every fix has to be made twice. The workflow test should use the setup the window tests already share, so both suites stand on the same ground. Its test behaviour should stay unchanged.

Right now TestDocumentWorkflow owns its whole environment. In init() it creates a QTemporaryDir and checks that it is valid. It remembers the current path and then switches into the temp folder. It builds a TVantrelDM from a file-local regional() with "M/d/yyyy", '.' and 2016, and it resets a ScriptedDialogs member. cleanup() undoes this in reverse order. The file also defines addRecord, which appends a "MW-1"/"DRY" record dated 2016-04-05 under a given Global_ID. On top of that the class has path() and writeDeliverable() members. All of this is what the main form's tests need as well, and I mean to move the workflow test onto the shared fixture they use, MainFormFixture, rather than keep a second copy.

I'll inherit privately from MainFormFixture alongside QObject. QObject stays first so that moc's expectations are met. The inheritance is private because the fixture is an implementation detail and not an interface. Composition with a member would also work. But the tests call path(), writeDeliverable() and addRecord() unqualified in many places, and inheriting keeps those call sites as they are. Only the data module and dialogs accessors change, from m_dm-> and m_dialogs. to dm() and dialogs(). I expect the fixture to provide setUpFixture() and tearDownFixture() along with dm(), dialogs(), path(), writeDeliverable() and addRecord(). That still needs a check against the header, and writeDeliverable must return the full path, because openA and the save-as test use its result directly.

The order of teardown matters. TDocumentWorkflow holds references to the data module and the dialogs. It must therefore be built after setUpFixture() and reset before tearDownFixture(). Otherwise it would briefly outlive the objects it refers to. The current directory must also be restored before the temp folder is deleted. I will rely on the fixture doing that in the same order the old cleanup did. RecordingView and the workflow object remain owned by this test, since they are specific to it.

Reset semantics also need to hold. The old init assigned a fresh ScriptedDialogs each time, so queued answers, file names and shown boxes from one data row could not leak into the next. setUpFixture() has to give the same clean state. The tests enqueue answers, clear shown, and compare kinds() and yesNoDefaults, and they would fail confusingly if the state carried over. The regional settings must match as well. The save tests set the date 2016-04-05 directly, and the tests that compare ids read files written with the fixture's settings.

With the helpers gone, the include of ScriptedDialogs.h, RegionalSettings.h and VantrelDataModule.h is replaced by MainFormFixture.h, which presumably brings them in. GridExport.h and VantrelError.h stay. The QTemporaryDir and QDir includes may become partly unused, but QDir::currentPath() is still called in the save-as tests, so I'll leave the headers alone. In the anonymous namespace, idsIn and RecordingView stay local.

No new test is needed, because the existing slots are the check. The open order that the view is told about, the query-save-changes table, the save-to-file cases (including the pending record being posted first and FileName staying on a.zip for non-deliverables), the replace prompt with No as the default, and the cancelled save dialog all have to pass unchanged. Then I'll know the shared fixture gives the same folder, data module and dialogs that the local code did.